When the app goes to the background, sound keeps running: the sound manager's per-frame service goes on mixing the current effect as if the app were still in the foreground. The kit should be suspended when the app becomes inactive, so that nothing is mixed, and resumed when it comes back, with a looping effect continuing where it stopped rather than restarting. This matters for battery use and platform etiquette, and it needs a test that shows sound stops in the background and comes back afterwards.

The app delegate has applicationDidEnterBackground and applicationWillEnterForeground hooks. An existing test shows a background flag that reaches exactly the next update. Whether those hooks touch the sound kit at all still needs a look. The snd::Manager owned by scn::System is serviced once per frame through snd()->update(), and each update mixes kUpdateFrames (1600) capture frames. If the hooks do not suspend the kit, that service keeps mixing while the app is inactive. I plan to have the background hook suspend the kit and the foreground hook resume it, instead of stopping effects, so a looping SeHandle picks up where it left off.

To observe this I need the program's own CkInit to mix into a capture buffer, not SDL. So the test support gains a scoped CaptureOutput that sets the kit's default output to capture and restores SDL in its destructor. The System settings tests use it as well.

The test should write a bank with one constant-level sound "Tap" (level 1000), launch, and play it looping. After one frame it checks that the last captured sample is at that level. Then it enters the background and calls snd()->update() directly three times. It does not run frames here, because the director may be paused, and the sound service is what I want to pin down. The captured count must not change. After entering the foreground, one frame should add exactly kUpdateFrames, and the level should still be 1000, showing the loop continued.